The evaluation can only read a replicate's genotypes from the PLINK pedigree and map files. A run written with only the binary PLINK files (--formats only=bed) therefore cannot be evaluated. It should evaluate exactly as if the text files were there. Binary files that are malformed or do not fit each other should get clear errors.

Today ReadReplicateFolder insists on Plink.ped and Plink.map and calls ReadPlinkText. A folder holding only Plink.bed, Plink.bim and Plink.fam fails with "no Plink.ped". I'll declare a binary reader beside ReadPlinkText in this header. It takes the three paths and returns the same GenotypeTable: ids, locus ids, chromosome, position, and dosage as copies of allele code "1". Returning the same table means nothing downstream changes. The 2-bit codes map per locus through the .bim's two allele columns, since code "1" can sit in either column, and 01 means missing. The folder reader prefers the text files whenever either one exists, and falls back to the binary files only when a .bed is there. Its messages then say "the PLINK files" rather than naming Plink.ped.

The edge cases are a bad magic prefix, and a .bed whose size does not match the .bim and .fam counts. The size error should state the actual and expected byte counts and the locus and individual counts. A sample size that is not a multiple of four pads the last byte of each locus. The test should write both formats with 81 individuals and compare every table field. It should check that a bed-only run evaluates the same as the text run, and check the size error text, the corrupted magic, and the "no Plink.ped" message once the .bed is gone.